The end-to-end tests cannot make socket creation fail, so nobody checks what ferrox prints and which status it exits with when socket() itself is refused. Every endpoint, whether it connects or listens, should be covered: TCP, unresolvable host, Unix path, and both server kinds.

The preloaded fault library already intercepts getsockopt and tcgetattr. Each wrapper consults told_to_fail with the call's name, sets errno to EINVAL and returns -1 when asked, and otherwise forwards to the next definition found through next_definition. socket is not wrapped, so the failure path right after creation cannot be reached on the real binary. I'll add a socket wrapper in the same shape, cache the real symbol in a function-local static like the others, and add "socket" to the names listed in the header comment on FERROX_TEST_FAIL.

On the test side, the existing group fault_socket_options becomes fault_socket_calls now that it covers more than options. The new test spawns with failing("socket") for -h to 127.0.0.1:9, -h to a host under .invalid, -u and -U on a temp path, and -l 0. Each case expects exit status 1 and stderr of exactly "socket: Invalid argument" followed by "error connecting socket" or "error creating server socket". Matching stderr exactly checks that nothing else is attempted first. The unresolvable host is the case to watch: the test expects the socket error even there, so socket creation probably has to come before name lookup.